Repair drops real rows when a table's indexes are stale, for example when index pages were put back from an older copy. Rows entered after the index's last write are omitted from it. Today the rebuild reads that omission as deletion. Such rows on leaves no tree reaches are thrown away, or left unnamed. A stretch the table lost past the last listed id is also reported as holding nothing. The indexes' word should count as deletion only when they demonstrably track the table's current rows. Rows they cannot speak for should be kept or named, never silently lost.

Today keepUnlessDeleted drops every row of a non-own leaf whose fit is RowFit::Unlisted. setAsideWhatNoTableTook calls a record deleted when it is Unlisted, or when it is Unheard and fits only one table. In keepRowsOfUnreachedLeaves, a candidate table that lists every row but confirms nothing on a leaf gets its fit zeroed, so the leaf is not taken for it. listedInLostStretches with nameListedOnly then rewrites each lost stretch as just the ids the indexes list. All of this trusts the indexes to be complete. A stale index breaks that trust: it omits every row entered since its last write, and the rebuild reads each omission as a delete.

I need one measure of whether a table's indexes are current, and I can get it from the rows the table's own tree holds. If any entry in state.checked for the table is Unlisted, an index omits a live row and is not current. I store that per table in RebuildState as indexesCurrent, because three later stages need it. Every deletion decision then goes through the shared calledDeleted predicate, which is Unlisted and current together. The predicate lives in the shared header, so keepUnlessDeleted and setAsideWhatNoTableTook ask the same question. I also drop the old Unheard-with-one-fitting-table clause. A row past the last listed id is exactly the row a stale index would miss, so the indexes are never evidence against it.

I considered loosening just keepUnlessDeleted. But the ledger in setAsideWhatNoTableTook would still mark those same records as deleted and freed, so the two stages would disagree. One predicate keeps them in step, and I rewrite the comments on both to point at it rather than restate the rule.

The leaf-claiming step needs two exceptions to the zeroing. The first is a leaf in a key range the table's standing tree lost, checked against lostIds. That check only applies where the root is not lost, so the rootLost computation has to move above it. The second is a leaf whose rows all lie past evidence.of(at).lastListed(), where no other table fits most of its records whole (the mostOf check in enteredAfterTheIndexes). Both are rows the indexes cannot confirm simply because they never saw them. Requiring that no other table fits most of the records keeps a foreign leaf from being swept in.

For naming losses, listedInLostStretches now skips tables whose indexes are not current, since their listed ids are not the whole truth. It also records lastListed. nameListedOnly narrows a stretch to listed ids only up to lastListed. Any part of a stretch past it is kept whole, starting at lastListed + 1, or at the stretch's own first id if that is later, and the listed ids are trimmed to that bound. An open-ended stretch (no last) always counts as reaching past lastListed.

Separately, the stray's contradicted flag becomes the contradictions count, so copyOf fills that instead. Tests should cover several cases:
- A restored stale index with a free-list leaf holding new rows: they must be kept, not deleted.
- The same leaf with a current index: Unlisted rows must still be dropped.
- A lost stretch extending past the last listed id: it stays named from lastListed + 1 on.
- A leaf all past lastListed that also fits another table mostly: it is not claimed.
- A leaf inside a standing tree's lost range: it is taken.